The GUI test checks that the fraction bar is painted between numerator and denominator using fixed client coordinates and a "dark pixel" test. That only holds at 96 DPI with dark text. The check should instead follow the controls' actual positions and the system's text colour. Then the bar can also be verified at other display scales and in high-contrast schemes, and failures should explain what was found.

The test driver's header currently declares DarkPixels, which counts, over given columns off an origin, those with a pixel below 64 in red, green and blue within given rows. The paint check pairs it with hard-coded rows 86 to 88 and columns 502 to 628 and expects exactly 127. Those numbers hold only at 96 DPI. A pixel is dark only when window text is dark, and high contrast can make it light. I also want more than a count. I want where the bar actually lies, so the test can compare it with the controls and print a useful failure. So I am replacing the declaration with a FractionBar result holding the numerator and denominator rectangles, the bar's extent (empty, left greater than right, by default via LONG_MAX/LONG_MIN, hence climits), and a stray-pixel count. ReadFractionBar(HWND main) fills it.

ReadFractionBar grabs the region once with BitBlt rather than calling GetPixel per pixel. It compares pixels against GetSysColor(COLOR_WINDOWTEXT) with a tolerance. The region extends slightly past the numerator's right edge for the pen's end. It returns no bar while the controls have no size yet, right after a restore. The test then requires the bar strictly between the boxes, with its ends within a slack of the expected columns and no strays. I am also adding SaveScreenshot so a failing run can keep a picture of the window.